The Sobel edge kernels index neighbouring pixels at x - 1 and x + 1. They take the column index as an unsigned size type. When the kernel is evaluated at column 0, x - 1 wraps around to the largest unsigned value. The pointer arithmetic that follows overflows to reach the pixel just before the view. It happens to hit the right address on common platforms, but the behaviour is undefined, and sanitizers or optimizers may act on it. The left-neighbour access at the first column should be well-defined. Edge counts and masks must not change.

Magnitude computes the Sobel gradients gx and gy for the middle row r1 using the rows r0, r1 and r2 at offsets x - 1, x and x + 1. EdgeAt calls it for the frame rows and, in the adaptive mode, also for the background rows, then compares the results against a threshold. Both helpers take x as size_t. SobelBlock passes x0 + i, an expression that probably has an unsigned type. The narrow-row loop in SobelImpl passes its loop variable x, also probably unsigned. Whenever x is 0, the expression r0[x - 1] becomes r0[SIZE_MAX]. That is pointer arithmetic by a huge unsigned offset, and it reaches the pixel before the view only through wraparound. The language does not promise that result, even if the address is the intended one and the memory really exists, since the view presumably sits inside a larger padded buffer.

The root cause is the parameter type, not the arithmetic itself. Negative offsets are meaningful here, because the left neighbour of column 0 really is index -1 relative to the row pointer. The fix is to make the index signed. I will use ptrdiff_t, the natural type for a pointer offset. Then x - 1 evaluates to -1 and r + (-1) is ordinary pointer arithmetic. One alternative would be to keep size_t and rewrite the loads as (r + x) - 1. That spreads the subtlety across every load in the gradient formula and is easy to regress. Another would be to special-case x == 0. That would change the kernel's shape and probably cost vectorization. A single signed parameter is the smallest and clearest change.

The callers convert explicitly with static_cast<ptrdiff_t>. This keeps the signed/unsigned conversion visible and avoids sign-conversion warnings. The conversion cannot lose information, because row widths are far below PTRDIFF_MAX. The conversion happens on x0 + i before the call. The addition itself happens in the unsigned domain and never goes below zero, so it is fine. Inside the helpers, x + 1 and x - 1 are now signed and cannot overflow for realistic widths. The mask writes m[x0 + i] and m[x] keep their unsigned indices, which never go negative. I will also add a comment on Magnitude explaining why x is signed, so nobody "cleans it up" back to size_t. The header <cstddef> has to be included for ptrdiff_t.

I should still check whether other kernels in the project do similar neighbour indexing with unsigned columns, for example the right neighbour at the last column, or the row pointers above and below the first and last rows. Those may need the same treatment.

A test should run the Sobel count and mask on views whose first column borders real padding, in both the plain and adaptive modes. It should include a row narrower than one block, so the scalar path starts at column 0, and a wide row that goes through SobelBlock. It should check that the counts and masks are unchanged from the existing expected values. It is also worth running it under UBSan, with pointer-overflow checks enabled, to confirm that the column-0 access no longer triggers a report.